Loading a game's data files and pictures takes longer than it should. Every picture load that asks for a missing file searches the folder for another spelling of the name. Every whole-file read goes through buffered stdio in small chunks. The input buffer is thrown away each time a file is closed. Every plain number in a data file goes through the full field-and-number parsing. Loading should get noticeably cheaper on these common paths, and the results must stay exactly the same: the same file chosen, the same bytes read, the same values and errors.

Today `locate` walks a directory with `std::filesystem::directory_iterator` whenever it needs another spelling of a path part. For every entry it builds a `std::string`, runs `game_part` and `same_name`, and collects every hit into a vector so it can take the smallest in byte order. A missing file is looked for at every load of a picture, so this loop runs often and mostly finds nothing. I'll read the directory with `opendir`/`readdir` instead and keep only the best name so far. Names are compared as `string_view`s, and the costly test is skipped whenever it cannot matter. That covers "." and "..", names that would not beat the current best, and names whose length differs from `part`, except where the name has high bytes. I am inferring that only high bytes can make two spellings of different length match. That is what `has_high_bytes` guards, and it is the part of the filter I most need to check against `same_name`. Taking the smallest name keeps the byte-order choice stable, as before.

`read_file` always calls `locate` first, even for an ordinary name that exists as written. I'll first try to open a plain name directly under `folder_`. A plain name is non-empty, not "." or "..", and made only of printable ASCII with no '/', '\\' or ':'. The fallback to `locate` happens only when the name is not plain or the open failed with ENOENT. Any other errno from the direct open still goes to `error_number`, as an fopen failure did. I want to confirm that `locate` would pick the exact spelling whenever it exists, so a direct hit cannot choose a different file than before.

Reading moves from `fread` on a `FILE*` to `read` on the descriptor, straight into `out`. A regular file with a positive size gets a buffer of `min(limit, st_size)` and stops once that many bytes are in. So a file is read as large as it was at the open. Anything else starts at 4096 bytes and doubles up to `limit`, stopping at end of file or error. EINTR retries. Any other failure records errno, or EIO if errno is zero, as before. The directory check with `fstat` and error 63 stays. A limit of zero never enters the loop, so the doubling never starts from an empty buffer.

`close_input` currently swaps `in_buf_` with an empty string, so the next file allocates again. I'll clear it and keep the capacity, but still release it if it grew past 1u << 20 bytes, so one huge file doesn't pin memory.

The largest gain should be in number reading. Nearly every value in a data file is a short whole number, yet `read_real` and `read_whole` always go through `read_field` and the general number rules. A new private helper, `read_short_whole`, will parse in place: leading blanks, an optional sign, one to nine digits (so the value fits a `uint32_t`), then end of buffer or a byte whose `byte_class` has `kEndsNumber`. It then skips trailing blanks, consumes one separator and treats CR LF as one. It raises 54 under the same `in_error_`-at-end condition, and returns false with nothing consumed for anything else. Callers try it only when `in_open_`. `read_real` returns the magnitude as a float with the sign applied, so "-0" gives -0, as the number rules say. Declaring the helper in the header is the only other edit this needs. The `mod` shortcut and the per-row `key_mod` in the decoding tables are separate savings on the same load path.

Tests should compare the fast path with the general path on the same inputs. Cases: "0", "-0", "+7", nine digits, ten digits (must fall back), "12a", "1.5", "1e3", a lone sign, trailing blanks, CR LF and end of buffer. Both read position and value must match. For files, cover a name that exists as spelled, a case-variant spelling, two spellings of one name (the smallest in byte order wins), a missing file (error 72), a directory (63), and a non-regular or empty file read to its end.